The simulated-camera concurrency tests each carry their own plumbing: their own monotonic-clock helper, their own receiver that freezes the camera from the acquisition thread, and the same two-step "register a frame sink, then start grabbing" sequence written out in every test. Other test files repeat the same pieces, and the recorded-frame type now mirrors the library's image buffer field names. These tests should use the shared fixture helpers and field names so the suite stays consistent and a failed grab setup reports the camera's error. Every test must still check exactly what it checks today.

Today the rate-change, stall and receiver tests each start acquisition by calling RegisterImgStreamInput with the FrameSink callback and then Grab(0), as two separate assertions with no message. The shared camera fixture is gaining a helper that does both steps and returns whether both succeeded. Because the helper short-circuits, Grab is never attempted after a failed registration. That matches the old behaviour, where the first failed ASSERT_TRUE stopped the test. I will call the helper and stream Error() after it, so a failure now shows the camera's own message. In CallbacksMayChangeReceiversAndFreeze the one-shot receiver has to stay registered before the sink and before grabbing starts. I keep its registration call separate and put it first.

The file's anonymous-namespace MonotonicNs exists only to read steady_clock in nanoseconds for a single comparison. I would rather write that comparison with chrono durations directly: take steady_clock::now().time_since_epoch(), subtract the frame's timeStamp wrapped in std::chrono::nanoseconds, and compare std::chrono::abs of the difference against std::chrono::seconds(5). The bound stays five seconds. The subtraction lands in a common duration type, so there is no hand-written int64 cast. std::chrono::abs needs C++17, which the build probably already uses, but I should confirm that.

The local Freezer struct calls Freeze(0) on every callback and counts calls. The fixture is gaining a shared FreezingSink that takes the camera and the call number at which to freeze. It records the Freeze result and then forwards the frame to FrameSink::Callback, so it also records frames. Constructing it with 1 gives the old behaviour on the first call: it freezes from the acquisition thread. The test already requires that this is the only call and that grabbing stops, so freezing on call 1 only changes nothing the test relies on. Its call counter appears to be a signed integer rather than the old uint32_t atomic, so the expectation has to compare against 1 and not 1u to avoid a sign-compare warning. I should check the counter's exact type in the header.

FrameSink::Callback now copies the whole CImgBuffer into the recorded frame instead of picking fields one by one, so SeenFrame presumably derives from the buffer type. The recorded frame counter is then reached as frameCounter, not counter. Two places here read it, the free-run "no frame skipped" check and the last-frame comparison with lastCounter, and both need the new name. Other test files that read counter, such as the pattern checks, need the same rename, and those files are changing alongside this one.

Edge cases are few. The stall test and the rate-change test keep their waits, timestamp-spacing tolerances and fault injection exactly as they are. In the freeze test, FreezingSink now also collects frames of its own, but nothing reads them. The sink's last frame is still compared with the simulation's lastCounter, and after Uninitialize the receiver count must be zero as before.

No new test is needed, because this is a refactor of test code and the existing assertions are the thing to preserve. What I should confirm is that every test in the file still compiles against the fixture and passes unchanged. In particular, the freeze test should still see exactly one freezing call and grabbing stopped, and the free-run test should still end with the last frameCounter equal to the number of frames received.